The startup benchmark stops its clock at the first paint event of the main window. That can fire before the window system actually has the window, so under Xvfb the time to first paint reads low. The measurement should end only once the window system holds the painted window. The results are also noisy and should be steadier.

Right now the child's event filter catches the first QEvent::Paint and queues a zero-delay single shot. That shot prints "SHOWN" with peakKb(), flushes stdout and calls QCoreApplication::exit(0). The zero-delay shot only waits for the event loop to come round again. It does not wait for the window system to get the frame. Under Xvfb this means we compare a figure that stops before the frame reaches the server, which makes the 1.25 x goal against the bare program less meaningful.

I plan to move the report into a shared helper in a new bench_shown.h, called reportShownSoon(), which waits until the window system has the window before printing and exiting. The bare program probably has to call the same helper so both sides measure the same endpoint; that still needs checking. The new header presumably pulls in what bench_peak.h gave, since peakKb is still printed. I also raise kRuns from 15 to 21 so the medians settle better, and I note the new endpoint in the header comment. The m_done guard stays, so only the first paint triggers a report. A check should confirm each child still prints exactly one SHOWN line with memory, both offscreen and under Xvfb.